The hostile-file tests cover plain CEL files but not grouped CEL and CL2 sprite files, which the tools now read and write. There is also a reported memory blow-up: a file whose frame count is hostile (for example 2^32 − 1) makes the reader pull up to 257 bytes per counted frame from a neighbouring database into memory before the file fails its size check, around a terabyte in the worst case. Loading such a file should fail quickly as too short, for plain and grouped files alike. Malformed grouped files should load or fail predictably and write back their own bytes.

The hostile test file walks a fixed set of reader folders (cel, bmp, png, ini, pal) and checks that every file in each one has exactly one expectation. For CEL files it loads each one with its expected status and, when the load succeeds, checks that the object writes back the file's bytes. Grouped sprite files have no folder and no test here, even though the tool commands now build, inspect, export and convert them. I add "grouped" to that list, so the corpus for the grouped reader is held to the same one-expectation-per-file rule.

Grouped loading has more outcomes than a plain CEL load. The coding comes from the file name. The file is tried as plain first and treated as grouped only when that fails and every group loads. The default headers flag can change the result. So each expectation line carries four words: a status and a group count for the flag off, then the same for the flag on. A count of 0 means the file is plain. For each flag the test checks the status and that Grouped is true exactly when the count is above 0. A failed load must leave Groups empty. A good load must hold max(count, 1) groups. Every group must carry the file's path, the file's coding and a HasDatabase that matches whether the database file exists beside it. GroupIndex must be its position in a grouped file and -1 in a plain one. The round trip is the strongest check: GroupedFileBytes over the group list, or CELBytes for a plain file, must equal the bytes on disk.

Databases need their own checks, because one database file serves all the groups in turn. With database.cel the first group's frame is named "a" and the second's "b". The second group's WithHeaders is 0. GroupedDatabaseBytes writes back 0, 1, 'a', 0, 1, 'b'. With database-cut.cel the database runs out partway, so the first name survives and the second group gets an empty name instead of failing the load. This matches how short databases already give empty names for plain files.

The memory problem comes from the order of work in the reader. It reads database entries for as many frames as the header counts before it checks whether the file could hold that many frames. A 12-byte file claiming 0xFFFFFFFF frames therefore asks for a huge read. The fix is in the reader: it should read only the database entries that the frames the file can actually hold could use. Bounding by the file's size is better than rejecting large databases, because a large database beside a sound CEL is legitimate, and an existing test already requires that case to load. The grouped path goes through the same database handling, so it needs the same bound. Both entry points need to be checked.

For the regression test I write that 12-byte file, with the count at 0xFFFFFFFF and offsets 12 and 16, and put a 64 GiB sparse database beside it. The load runs inside InChild, as the sound-CEL test does, so an exception or an out-of-memory death shows up as an exit code rather than taking down the test run. CELObject::CreateFromFile and LoadSpriteFile must both report LoadTooShort.

The new test also needs the grouped header included. Outside this file, the corpus folder itself still needs creating: the grouped files, their expectations file, and the database and database-cut pairs. Each expectation line must have exactly four words, or the test stops at that entry.